The registration window's Title and Office lookup lists are tied to global application state and to the ID cards. They read the database path from a global accessor. They also reach into every card to mirror the office text, through a callback that hands them the card widgets. That makes the lists hard to test alone and couples them to the card code. The lists should get the database location from an explicitly supplied application context. They should only report office-text changes, and the window decides what the cards do with them.

Today LookupLists takes a window, the two combos and a Cards function that returns the current CardWidget list. Each database touch calls Database::openSeparate(modGen::databaseFile()): the static loadList, addToList and deleteFromList. cboOffice_Change presumably walks m_cards() and sets the office on each card. So the class depends on a global, and it has to include CardWidget just to push text into widgets it does not own.

I'll pass a const AppContext& into the constructor and keep it as m_context. The other collaborators being reworked (RecordDisplay, CardCommands, CardDesign, PictureSnapper, DonationsPanel) are also taking the context this way, so this matches them. loadList is static and is probably called from elsewhere, so it cannot reach m_context. I'll give it the database file as an explicit first parameter, not make it a member. Member callers pass m_context.databaseFile(). Any other callers of loadList still need a look and have to supply the path. The context is held by reference, so it must outlive the lists. The window owns the lists and itself holds the context by reference, so that should hold.

For the cards, I'll replace the callback with an officeChanged(QString) signal, emitted on every edit-text change. RegisterWindow connects it and sets the office on each card from cards(), wrapping each call in ignoreErrors so one failing card does not stop the rest. The CardWidget include, the QList and <functional> includes, and the Cards alias all go. A test should build LookupLists with a context pointing at a temporary database and check that loadList fills sorted values while the edit text stays unchanged. It should also check that typing into the office combo emits officeChanged with the typed text.